A warm local file check on a large install (tens of thousands of files) is slower than it should be, even when nothing has changed and no file needs hashing. Every entry's path checks and file-system queries run one after another on a single thread, and checking a manifest reads the saved state more than once. I'd like the warm check to be much faster on big lists and to use several threads where that helps. The results must stay exactly as they are: the same files reported as needed, in list order, with the same error text for an unsafe path.

Right now scan_files loads the state cache and walks the list in order. For each entry it calls safe_join, asks host().metadata for the file, and, when the entry is not keep_local and the length matches, calls file_mtime. From that it decides whether the entry is fine, needed, to be hashed, or settled by the job of an earlier entry with the same path. Only the hashing, in hash_all, runs on threads. check_local_files loads the state itself, prunes stale keys, saves, throws that copy away, and then scan_files loads the state again from disk.

On a warm run almost nothing gets hashed, so the time goes into that serial loop and the repeated load. safe_join probably resolves the game folder on every call, which is wasted work across a whole list. The per-entry metadata and mtime queries are only reads and don't depend on each other, so they can run in parallel. The decisions can't: the pending map and the same-path rule rely on list order.

So I'll split the scan into two phases. First, a probe pass fills one record per entry with the joined path, whether the file exists, its length, and its mtime, fetched only under the same condition as today. Second, the existing ordered pass reads those records in place of the live calls. To keep the outcome independent of how the work is shared, I'll turn hash_all into a generic parallel_for that hands out indexes lowest first and gives each thread a scratch buffer. A fault on any thread stops the others and is rethrown to the caller. Hashing then sizes its buffer on first use, so probe threads never allocate one. Below 256 entries the probes stay on the calling thread, because thread start-up would cost more than it saves. Otherwise the thread count follows the same rule as hashing, so set_hash_threads now covers both and its header comment needs updating. The join itself becomes join_listed_path, which takes a folder the scan looks up once and applies safe_join's rules through winpath::components and winpath::join. It returns the same "unsafe path in manifest: " message.

Edge cases follow from this. An unsafe path still stops the ordered pass at the first bad entry in list order, even though later entries may already have been probed, so the error is the same. For duplicate paths, the mtime comparison now uses probes[first] against the current probe, and each of those was read on its own as before. The cache entry written for a hashed file takes its mtime from that entry's probe.

In check_local_files I'll keep the loaded cache. If nothing is stale it goes straight into the scan. If stale keys were pruned and save_state succeeds, the scan continues from that in-memory copy. If the save fails, I fall back to scan_files so the scan reads from disk, as it does today.

The tests need to pin down that join_listed_path equals safe_join for awkward inputs: empty strings, doubled slashes, "." and "..", backslashes, drive-relative and absolute paths, UNC and \\?\ forms, and a trailing "..". ManyFilesKeepListOrder should grow past the 256 threshold, with the files kept small, so the parallel probe path is exercised and list order is checked. A benchmark mode that times join, metadata, load, save, and the scan with one thread and with the default would show where a warm check spends its time.